A score post holds a worker thread for the whole time its write waits to be committed. Under load, this starves other requests of workers. Where the store can commit on its own, a post should be answered once it is on disk, without any worker blocked waiting for it.

Today the network thread passes every request that needs the store to the workers. `Route` sends a score post through `PostScore`, so a worker sits idle until the commit finishes. I want a route for `POST /v1/scores` that hands the work to the store and replies from whichever thread finishes it. It returns false when the store cannot do that, and the request then falls back to the worker path as before. I am splitting the post into the in-write part (`PostScoreInWrite`) and the after-commit part (`PostCommitted`). Counting the post and dropping the cached table must happen only after the commit is on disk. Otherwise a table read between the drop and the commit would cache the table without the post.

The store work must run `RefusedFirst` first, just as `Route` does. The answer and the stored table live in a shared outcome that both callbacks can reach. If the store reports a failure, the reply becomes an internal error, and `Finish` still wraps every reply. I capture `request` by reference. The reply holds the connection alive, which probably keeps the request valid, but that still needs a look. Shutdown has to let pending writes settle after draining. Tests should check four things: the reply arrives only after the commit, the cache is dropped after the commit, a failure gives an internal error, and a store that declines falls back to the worker.